The window is hard to find your way around. A mouse user who hovers over the figures sees how the estimate is made, but nothing tells them that F1 lists the keys or that a right-click opens the menu. When a paste is refused, the explanation appears but the keyboard stays where it was, so keyboard and screen-reader users may never reach it. Undo grouping treats every change to a list alike, whether the user stepped through the closed list or picked an entry from its open popup. The two should be told apart.

Today the main window does its own undo bookkeeping. It holds a QUndoStack, the list whose changes form the step on top (`run_`), and a run counter. Each list change goes through `record` with the current run number, so changes within one run merge into a single step. `endRun` closes a run. It is called from the focus-change handler when the keyboard leaves the run's list, and also from the copy, paste, start-again, undo and redo commands and every box toggle. That bookkeeping is spread across the whole file. Worse, the `activated` handler cannot tell whether the entry came from the open popup or from arrowing on a closed list, so both fold into the same run.

I want a `History` object to own all of this. The window should only report what happened. A list pick reports which list, how the entry was taken, the caption, and the machine before and after. Any other change reports its caption and both machines. A focus move reports which list, if any, the new focus is. Any command reports that it was chosen. `listOf` maps a focused widget back to its list. The focus handler then stops deciding anything itself: it passes the move on whenever the focus lands in this window. The popup is a window of its own, so moving into it is still ignored. For how a pick was made, I ask the list's popup whether it took the pick. `undo` and `redo` should return whether there was anything to do, so the window only has to say "Nothing to undo" or "Nothing to redo". I could have kept `endRun` and added a pick flag beside it. That would leave the rule for where a step ends split across eight call sites, and the next command added would probably forget to call it.

That leads to the command table. Today each command is built inline with its keys, and the menu and keys panel are handed hand-made lists of actions. Building commands from `commandRows()` lets every trigger go through one lambda. That lambda tells the history first, then calls the member function. It also lets me find a command by what it does (`commandDoing`). That matters for the hover hint, which has to name the real key for the keys command rather than a hard-coded "F1". `quit` becomes a member so the table can point at it.

`nameSteps` currently hard-codes "&Undo" and "&Redo" and sets the icon text. I will take the command's own text as the base name instead, so the table stays the single source for it. I still need to check that the short names for the keys panel are set wherever `makeCommand` lives.

For the panels: `MakeUpPanel` takes a commands hint and appends it only when shown by hovering with the keyboard outside it. A focused panel stays as it was. The panel area constant is renamed, since it now serves every panel. On a refused paste, the notice takes the focus in both branches. `showModel` dismisses it rather than hiding it, probably so the focus is handed back properly.

Tests should pin down several things:
- The hint appears in the make-up text when shown by hover and not when shown focused.
- A click on the panel's text or on its edge closes it, leaves the text cursor where it was, and keeps the focus where it was.
- A refused paste leaves the focus in the notice.
- Arrowing through a closed list still undoes as one step, while a pick from the open popup follows the new grouping.
- Any command or focus move ends a run.